In German (and other languages), a note card's creation date still comes out in the English pattern "Month day, year". Dates should follow each language's usual order and punctuation, so German shows "05. März 2026", while English stays "March 05, 2026".

Today dateText hands LocaleFormats::timeLocale() a fixed pattern, "MMMM dd, yyyy". The locale only localizes the month name, so a German user sees "März 05, 2026", in English order with an English comma. The pattern itself has to vary by language. I could derive it from QLocale's date formats. But the note card wants this exact English form, and translators know how their language writes dates. So I pass the pattern through QCoreApplication::translate under the "NoteGeometry" context, with a disambiguation comment telling translators that it is a date format. This is a free function, not a QObject, so there is no tr() to use.

The editor caption in EditEvents::captionFor has the same problem and gets the same treatment. A test should load German and check "05. März 2026" for both the note and the caption. It should also confirm that English output is unchanged, and that LANG is restored afterwards.